When a syntax file holds a keyword or other pattern that is not a valid regular expression, the editor ignores that line but reports it only as a warning on the debug console, which users never see. The problem should appear in the workbench's build/message output as an error, naming the file (with native separators) and line, so users can fix their syntax file. It should be reported once: reapplying the editor settings and reloading the same file must not repeat the message. The valid lines must keep styling.

Today QsciLexerQuorvin::loadSyntaxFile checks each pattern line on its own. When one does not compile, it writes a qWarning naming the path, line, rule key, the pattern, the error string and the offset, then skips that line, so the other lines still build the rule. The skip is right. The warning is wrong, because a user editing an .SYN file never sees it. The lexer has no link to the workbench, so the only output it can reach is the debug stream.

I will make loadSyntaxFile return a QStringList of problems in place of the warnings. I will pass the message through tr() and run the path through QDir::toNativeSeparators. The lexer stays free of any tie to the workbench. SourceEditor::applySettings then hands the list it gets back from appearance.useSyntaxLexer to a new reportSyntaxProblems. That means useSyntaxLexer has to pass the list along, and that still needs a look. applySettings runs on every change of settings and reloads the file each time, so I keep the last list in syntaxProblems and report only when it differs. When the list becomes empty, that still counts as a change and gets stored, so a later relapse is reported again. Without an owner, the list is only stored. Each problem goes out through owner->addError.

The lexer's own test moves from QTest::ignoreMessage to checking the returned list. In the source editor test, a FakeWorkbench points at a temporary syntax dir with an AVR.MAP that maps asm to avrasm.syn. That file has one bad keyword line and one good one. The test should pin down that the output holds exactly one error with the native path and the full message text, and that the keyword rule pattern is "nop". After a second applySettings, the output must be unchanged.